When a data file's asset check finds a problem that stops the game, the banker throws a data error, but the scene model it has already loaded is never released and leaks. The error should still be raised with the same message, and that model should be let go first.

Today CheckAssets walks the problems that TAssetCheck::Check returns for m_mapLists and &m_pModel. At the first one with bStopsGame set, it throws TDataError with m_DataFile and the problem text. CheckAssets is probably reached from the TDataBanker constructor. If so, the destructor never runs when this throws, so whatever reference m_pModel holds is lost. The fix belongs at the point of the throw. Check is given the address of m_pModel and may leave it null, so I unref only when it is set. Then I null it, so nothing else can call unref on it a second time. Only after that do I throw. The message text stays exactly as it is, and problems without bStopsGame are still skipped.

A smart pointer or a guard object in the constructor would also close the leak. It would also cover later throws, in LoadTextures and the steps after it. But that changes how m_pModel is owned throughout the class. For now I keep the fix local and leave a comment that says why the release happens here. Whether those later steps can throw after the model is loaded still needs a look. A test should load a file with a game-stopping problem, expect the same TDataError text, and check that the model's reference count goes back down, or that a leak checker stays quiet.